When apply drops the user's own provider table, a following header with a comment after it, such as `[[hooks]] # mine`, is not seen as ending that table. The user's section and its keys are silently removed. Any backup left behind by a refused apply must also be complete, so that it can still be restored.

Apply's line walk decides what is a header by testing the trimmed text with header_kind. Once it starts skipping the dropped `[model_providers.mine]` table, it stays in skipping mode until it meets another line it recognises as a header. A header with a trailing comment is not one to that text test, so `[[hooks]] # mine` and `c = 1` are skipped with the provider table. Extending the text test to parse comments would repeat the TOML parser's work. Asking the parsed table which lines begin a table or an array-of-tables element is more reliable, so I would end skipping on those lines too. provider_sections and the switch path have the same walk and need the same treatment. In this test file I add a case next to the one where an unremarked `[[hooks]]` ends the table, and expect the commented header and its key to be kept after the user's `model_provider` line.

The merge refusal probably now happens after the backup step, not before anything is written. A refused apply then leaves a backup folder behind. The refusal test already checks that the home is unchanged. It should also pin down that every backup listed by backups_newest_first holds its manifest.json, so none is left half-written.